Importing an XSB file whose level titles contain Polish letters is not dependable. Those titles are UTF-8, and their bytes above 127 go through the case-insensitive check for the title key. That check passes each plain char to the C tolower, which is undefined for negative values. Titles from a leading "; …" comment and from a "Title: …" line must both arrive exactly as written, for example "level 1 (Żółta ściana)". The XSB tests also need to follow the project's new names for board positions and level codes so that they still build.

In import_xsb, every non-board line is trimmed into text_line and copied into lower. That copy is lowercased with std::transform and ::tolower, so the title key can be matched without regard to case. A line starting with ';' sets pending_title from text_line, and a line starting with the title key is found through lower. ::tolower takes an int that must hold an unsigned char value or EOF. Where char is signed, UTF-8 bytes such as those in "Żółta" become negative ints, and that is undefined behaviour. Depending on the C library this can return garbage, index outside a table or trip a debug assertion. The trouble lies in the lowercasing pass and not in how the title itself is stored.

The fix belongs in that transform. I will use a lambda that takes an unsigned char, calls std::tolower on it, casts the result back to char, and include <cctype> for std::tolower. I considered lowercasing only the first few characters, or testing the prefix without changing case, but the whole-line lower copy is already how the key match works. Changing what tolower receives is the smallest correct change and leaves the matching logic alone. A short comment will say why the cast is there, so nobody "simplifies" it back to ::tolower. ASCII bytes lowercase as before. Bytes above 127 are probably returned unchanged in the "C" locale, and either way only the lower copy is affected.

Both title forms should be covered by the test. The comment form is read from text_line, so it only needs to get through the loop safely. The key form is matched through lower, so its text must come out byte for byte. I will build a two-level input: the first level is preceded by "; Żółta ściana", and the second is followed by a "Title: Źdźbło na końcu" line. Then I assert two levels with titles "level 1 (Żółta ściana)" and "level 2 (Źdźbło na końcu)". That pins down both the numbering prefix and the exact UTF-8 bytes inside the parentheses, using letters whose bytes are above 127.

The same test file also has to follow a project-wide rename that lands alongside this work. GRID_CELLS becomes BOARD_CELLS, and cell_row and cell_column become position_row and position_column. The CODE_* constants split into TERRAIN_GROUND, TERRAIN_BAR_GROUND, TERRAIN_WALL, TERRAIN_FLOOR, TERRAIN_TARGET, OBJECT_BLOCK and LEVEL_CODE_START. The centring test and the round-trip tidying test only swap names; their expected layouts and the other floor codes 7 and 9 stay the same. The importer itself now uses record_position, and its flood fill uses the shared DIRECTION_ROW_STEP and DIRECTION_COLUMN_STEP tables over DIR_RIGHT to DIR_DOWN instead of local step arrays. The validator and its tests change names the same way.

I should still check whether other callers of tolower or toupper in the project take plain char from user text. The export side probably writes titles back out, and I should check that it does not reshape those bytes either.